Running the project's formatter over the PIC pseudo-instruction test tables for the mid-range and PIC18 cores wrecks their layout. These arrays are deliberately laid out two cases per line, with the expected expansions lined up in columns so each mnemonic sits next to its partner (jz beside jnz, jc beside jnc, lcall beside ljmp). A reformat collapses or rewraps that layout and makes the tables hard to read and review. I want these tables to keep their hand-aligned shape however often the formatter runs, with no change to what the tests check.

The mid-range and PIC18 tables, kMidrangePseudo and kPic18Pseudo, hold PseudoCase entries. Each entry pairs a source pseudo-op with its expected expansion as a pipe-separated string. Entries are packed two per line with padding so the second column lines up, and the lcall/ljmp rows run longer than the rest. clang-format doesn't keep that manual alignment. It repacks brace-initialized arrays by its own column rules, and the long lcall rows make it especially likely to rewrap everything. The pairing by mnemonic then disappears.

The least invasive fix is to fence each affected array with clang-format off and on comments. Changing the data shape or adding trailing-comma tricks would only coax the formatter and would still shift the spacing. Tuning the repo-wide format config would hit unrelated code. I place the off marker after the explanatory comment about the status register, so that comment stays formatted normally, and the on marker right after the closing brace. kEnhancedPseudo and kBaselinePseudo stay unfenced. They are probably either already stable under the formatter or I'm willing to let them be reflowed, but that is worth a quick check by running the formatter afterward.

Nothing runtime changes. The array contents are identical, so the GpasmDifferential comparisons and any per-case tests behave exactly as before. No new test is needed. The meaningful check is that running the formatter leaves these two blocks byte-for-byte unchanged and that the suite still builds and passes.